Reading a variable operand in the fast expression evaluator always goes through the general variable lookup, even though most operands are plain local scalars. That makes hot arithmetic loops slower than necessary. Plain locals should be read more cheaply, with identical results.

Right now the Variable and FunctionArg steps in run_fast call vars::lookup with the step's cached VarLookupCache. That builds a VarRef through nuvelGetVar, and then the step checks the kind to reject fields and dictionaries. The common case is a plain VT_AUTO local of the current frame, and for that case all of this work is overhead. find_plain_local with a cache already exists, but it is out of line and calls find_cached for every non-empty, non-global name when there is a frame. I plan to keep the search out of line, renamed find_plain_local_searching. In front of it goes an inline find_plain_local that trusts cache.var whenever the frame's stamp matches and the name does not start with ':'. The inline path still rejects links and non-VT_AUTO records.

I also need a public accessor in this header, plain_local_value, which returns the value pointer or null. The fast path calls it first and falls back to lookup only on null. Links, globals, arrays, fields and dictionaries all keep the old path. A test should pin down a few things. Plain locals must give the same values as before. A stale cache after the frame changes must trigger a fresh search. Linked and global names must still resolve through lookup, and field or dictionary operands must still make run_fast give up.